When the act transfer is run again, or resumed after a stop, every move in the act finalisation tries to insert rows that an earlier run already put in the target. The target refuses them, and the move log reports them as refused. A repeat run that is working correctly therefore looks the same as one that is failing.

Each act-related move (acts, private prices, RAMQ tariffs, modalities, regions, departments) should instead say how many of its rows were already there, separately from real refusals.

FinishActes builds the target's act tables from tmpActe through a chain of MoveStaged calls. Each spec gives the target, the INSERT…SELECT with a {KEYS} or {WHERE_KEYS} placeholder, the staged table (with its alias), and the key expression. A row the target refuses is refused alone and counted as refused. On a second pass, every act, acte_privee period, actetari pair, modality, Acte_Region row and acte_departement 'R' row from the first pass gets refused again. The log line "N a deplacer, M deplaces, K refuses" then cannot tell an old row from a new conflict. The move helper now takes an optional presence condition. It counts the rows the statement would select that already exist in the target and adds "deja presents" to the log line when the condition is given. So each spec here needs its own condition.

The condition replaces the keys placeholder in the statement's own FROM and WHERE. That means it has to be written against the aliases each statement actually uses. For Acte it is tmpActe.Code against Acte.Acte. For the two acte_privee moves, the match is on id_acte plus debut. The first move matches against tmpacte.debutPrive and the second against a.anciendebutPrive, because a period is identified by its start. For Acte_modalite, the two statements insert different columns, so one checks t.modalite and the other t.modalite2. acte_departement selects from acte without an alias, so the condition refers to acte.acte and the constant 'R'. I give the inner table the alias x everywhere so it cannot collide with the outer aliases a, t or ap.

The two actetari statements differ in how they join actetariramq and in which nbchiffreramq they filter on. Both end up inserting a.code and aq.id_acte. One shared string checking acte and acte_RAMQ against those two expressions serves both, and a single constant keeps them from drifting apart. Because the count runs over the statement's own SELECT, DISTINCT stays in effect and duplicated join rows are not double counted.

I leave the Region move without a condition. Its statement already excludes regions the target holds through the LEFT JOIN and the r.region IS NULL check, so nothing it selects can be present. The second acte_privee move has a similar LEFT JOIN on acte_privee with ap.montant IS NULL. Its presence count will probably stay near zero and only catch rows whose montant is null, which is still a fair report. I also considered simply filtering the INSERTs with NOT EXISTS. That would hide the very information the log should give, and it would change what counts as "a deplacer", so I keep the statements as they are and count beside them.

The other finishing routines get the same treatment with their own keys: CiePrivee_Acte, RapportPrivee, Medecin, and the HL7 message groups. The helper builds a derived table named column by column from the INSERT's column list. Every statement here therefore needs an explicit column list, and the first parenthesis must be that list. That holds for all the act moves. It is worth checking that the placeholder in each statement sits where an AND or WHERE condition is valid.

A test should run FinishActes twice on the same staged tmpActe. On the second run, each move's log should report its staged rows as "deja presents", with refusals matching only genuine conflicts. It should cover a two-digit-form actetari act of each nbchiffreramq kind, an act whose modalite2 equals modalite (nulled before the second move), and a pre-existing acte_departement row. The first run should report zero present.